The index refinement for a shape is only reconsidered after a fixed number of queries has passed. If those queries are very costly, each one bounding far more pieces than it should, the search keeps paying that cost until the window fills. The refinement decision should also come as soon as the queries have already used up the whole window's allowance of visits. That keeps expensive searches from getting stuck on a coarse index.

Right now reviewIndex increments windowQueries and returns until the count reaches kIndexWindow. Only then does it compare windowVisits against kVisitsPerQuery * kIndexWindow and possibly refine. A handful of queries near a small lower bound against long pieces can each visit huge numbers of pieces, and nothing happens until the window is full. I want to keep the per-window review but also trigger it early, once visits exceed the full window's budget. The alternative of shrinking kIndexWindow would make the normal review noisier, so I prefer an extra exit condition. Once the review can fire early, the threshold has to scale with the queries actually counted. The test becomes visits compared with kVisitsPerQuery * queries, not the full window. For a full window that is the same as before. For an early trigger, visits already exceed the whole window's budget, so they also exceed the smaller per-query budget, and the refinement check proceeds. The counters still reset either way, and the lowerBound and piece-size guards stay as they are.

Separately, CertifiedDistance's visits field gains a default of zero, so coincidentResult can drop its trailing explicit 0 from the aggregate initializer. Other brace initializers of that struct probably deserve a look for the same cleanup. A test should check that a shape whose early queries blow past the budget gets refined before kIndexWindow queries. It should also check that ordinary low-cost windows behave as before.